When parsing a batch across several threads, if starting one of the worker threads fails partway through, the workers already started are left unjoined. The process then terminates instead of reporting the error. Starting a thread should be able to fail cleanly, with the error propagating normally.

Right now the batch is split into shares and each share gets a std::thread pushed into workers. All of them are joined only after the start loop finishes. If constructing a thread throws partway, for example std::system_error from resource exhaustion, or if push_back throws, the stack unwinds. The vector then destroys joinable std::thread objects, which calls std::terminate. The explicit join loop never runs, and neither does the later rethrow of captured failures. The worker lambdas probably capture failures and arena references by reference, so those threads must finish before anything they touch is destroyed.

I'll switch workers to std::jthread, whose destructor joins. Declaring workers after failures makes it be destroyed first. So during unwinding the running workers are joined before failures goes away. A manual try/catch that joins and rethrows would also work, but jthread gives the same result with less code. The explicit join loop can stay, because joining early still lets failures be rethrown normally. A test should force thread creation to fail after the first thread starts and check that the exception reaches the caller without termination.